A HEAD copy of a request sends fields that belong to its request, not to itself. It reuses the main request's built headers, including the Cookie field made from the store for the main request's address. It also uses the main request's credentials, judged against that address. After a redirect, these go to the wrong host. The copy should send cookies and credentials only for the address it is actually sending to.

Today `buildRequestHeaders` on a HEAD copy copies every field of the main request's current headers, strips the body fields and returns early. It skips `applyCookieHeader` and the User-Agent handling that a normal request gets. If the main request has already built its headers, that copy includes the Cookie header made from the store for the main request's address. `applyCookieHeader` also reads the main request's `requestCookies()`. `findCredentials` takes the main request's username and password whenever `main->callerCredentialsApply()` holds, which is judged for the main request's address and not the copy's. So a redirected copy can carry cookies and credentials meant for the original host.

Instead, the copy takes what the caller asked for only on its first build, when `redirectCount()` is 0. That means the main request's headers without any store-made Cookie field and without body fields, plus its cookies, username, password and partial download size. From then on it builds like any request, against its own `url()`. The header cleanup moves out of `copySettingsTo` into a shared helper so both paths strip the same field. `findCredentials` then judges only the copy's own credentials. I still need to check that a redirect resets the built-headers flag so the rebuild actually happens.

Tests should pin down four things:
- the first HEAD build has no store Cookie for the main request's host, but does get cookies for its own;
- the caller's own Cookie header survives;
- after a cross-host redirect, the copy sends neither the main request's cookies nor credentials judged for the old host;
- body fields stay absent.